When the wave miniport is destroyed, the card's DMA engines can keep running into the buffers it frees. This includes a measurement window's own record DMA and the wave, ASIO and GSIF engines. Teardown should leave no engine writing into or reading from freed memory.

Today the wave miniport destructor holds the poll turns and unhooks itself from the adapter under the adapter's lock. That keeps the interrupt routine and the poll thread's measurement from finding a dying miniport. It does nothing to the hardware, though. If PollExternalRate has a measure window armed, that window may be running the record DMA on its own, into the miniport's record buffer. Any stream engine that was not stopped cleanly also keeps going. Every engine of the card runs on one of this miniport's channels, so once its buffers are freed, all of them must be stopped.

I'll pull the internal-clock path's "stop the window's untracked record DMA if no client holds record, then close" into a CCardHardware method. The destructor can then reuse it instead of duplicating the condition. After that, a separate method clears the multitrack DMA start register under the hardware lock, writing only if the register reads nonzero. I'll call both after HoldPollTurns, so a poll turn can't reopen the window in between, and only when GetHardware returns non-null. A test should cover two cases: destroying the miniport with a window armed leaves the record DMA stopped, and with streams running leaves the start register at zero.